The SIMD test suites are named in upper camel case (SimdRetrieve, SimdYuv, SimdConv3x3, SimdConvert, SimdDispatch, SimdPaste). That breaks with the lower-camel-case style wanted for test suite names. Because gtest filters are case-sensitive, a `simd*`-style filter also misses them. Rename every SIMD test suite so its name starts with a lowercase `simd` prefix, keeping each test's name, body and behaviour exactly as it is. The goal is that these suites can be selected together with one filter pattern and read the same as the rest of the tests.

The retrieval test file defines seven plain gtest TEST cases under the suite name SimdRetrieve. They check the SIMD image-difference routine against the reference: random images of many sizes, finite images compared bit for bit, identical images, an overflowing difference, a one-level difference, true division by three, and range reads. None of them uses a fixture, so the suite name is only the first argument to TEST and has no class behind it. The sibling SIMD test files follow the same pattern with SimdYuv, SimdConv3x3, SimdConvert, SimdDispatch and SimdPaste.

The problem is purely naming. The suites start with an uppercase letter, and the wanted convention is lower camel case. gtest matches filters case-sensitively, so anyone running `--gtest_filter=simd*` gets none of these tests. I want every SIMD suite to begin with `simd` so one pattern picks up retrieval, YUV, convolution, conversion, dispatch and paste together.

The simplest fix is to change only the first TEST argument, e.g. SimdRetrieve becoming simdRetrieve, and leave test names and bodies untouched. I considered switching to TEST_F with a shared fixture that carries the name, but nothing here needs setup or teardown. That would add structure for no gain. Renaming the individual tests is out of scope too, since their names already describe what they check.

Consistency is the main edge case. If one TEST in a file keeps the old spelling, gtest quietly produces two suites, one capitalised and one not, and filters split them. So every occurrence in each file has to change, including SimdDispatch in the conversion file, which becomes simdDispatch rather than being folded into simdConvert. A lowercase leading letter is a valid identifier for gtest's generated class names, and no underscores are introduced, so the macro's naming rules still hold. The bodies, seeds, sizes and the forEachSimdTarget loops stay exactly as they are, so what each test checks does not change.

Anything outside these files that names the old suites also needs a look: CI scripts, ctest or gtest filter strings, sharding or exclusion lists, or docs. A stale `Simd*` filter would simply match nothing rather than fail loudly. No new test is needed because behaviour is unchanged. To verify, I would build, run `--gtest_list_tests` to confirm only `simd`-prefixed suites appear with the same test names, and check that the full SIMD run still passes under a `simd*` filter.